The payroll import window does not keep the company's tables open while it is on screen, unlike the other import windows. Because of this, checks and writes may run without them. Also, a run that succeeds but has notes shows an error box, which looks like nothing was written. The window should open the registries and the tables it writes for as long as it lives. A successful run should report success, with any notes after it.

Right now the JanelaFolha constructor closes the company's other windows and then builds its fields. It never opens the registries the lines are checked against (history, cost centres, the chart of accounts) or the company tables the run writes (totals, entries, control). The other imports open their tables for the whole life of the window. I do the same here: open them once in the constructor, when a company is loaded, and close them in a new destructor. I track success in a flag so the destructor closes only what really opened. The chart's table name depends on the configuration, so I resolve it through TabelaDoPlano rather than hard-coding it.

mostraResultado has a second problem. It checks for errors before it checks r.executada, so a run that was written but noted problems shows "Erro ao importar". Since a run is written whole or not at all, I check executada first. In that case I show the success text followed by the notes. Otherwise, when there are errors, I show the error box, now with r.mensagem added. A test should confirm that a run with notes and executada set shows the information box.